The report preview window does not always open on the heading of page 1. If a caller has set a zoom before the window appears, or the window is resized after it opens, the preview re-zooms around the middle of what it shows. The top of the current page then slides out of view and the report's heading goes with it. The window should open at the top-left corner of page 1, at the same spot the page buttons give. When the user is reading a page from its top, a change of zoom should keep that top in sight.

Right now `defineZoom` tells RPT the new percentage, switches `m_preview` to `CustomZoom` with the new factor, and updates the combo's text. It does nothing else. `QPrintPreviewWidget` scales around the centre of its viewport, so a page that was on screen from its top edge gets pushed upward when the zoom grows. `produzido` calls `updatePreview` and then `setCurrentPage(1)`. On a fresh report the current page is probably already 1, so I expect the preview not to move at all. If so, whatever scroll position the earlier zoom left behind stays in place and the heading is off screen.

I want two things. First, when a report is produced, always scroll to page 1's corner explicitly and don't rely on `setCurrentPage`. Second, inside `defineZoom`, check before zooming whether the current page's top is visible. If it is, put the view back at that page's corner once the new factor is applied. I won't snap every time the zoom changes, because someone reading the middle of a page would find that annoying. Only a page that was being read from its top gets pinned.

To do this I need the preview's inner `QGraphicsView`. `mostraLarguraDaPagina` already looks it up with `findChild`, so I'll move that lookup into a `vista()` helper that returns null when there is no view or no scene. That method then goes through the helper. For the current page I'll rely on the scene holding only the pages. I take `scene()->items()`, sort by `pos().y()`, and index by `currentPage() - 1`, with bounds checks so nothing breaks before a report exists. Item order from `items()` isn't defined, which is why I sort. `topoDaPaginaVisivel` maps the page's `pos()` into view coordinates and counts the top as visible when y is at least 0 and less than the viewport height.

For the scroll, I want to land exactly where the preview's own page navigation lands, so the page buttons and opening the window agree. As far as I can tell the preview maps the page position through the view transform and sets both scrollbars to that value minus a 10-pixel margin. I'll do the same with `transform().map` and the vertical and horizontal scrollbars. This needs `QGraphicsItem` and `QScrollBar` includes, plus forward declarations and the new private members in the header.

Edge cases: with no report produced yet, `paginaAtual` returns null and both helpers do nothing. A single-page report works the same way. Resizes that arrive after the window opens cause re-zooms by width through `defineZoom`. Each time the top is still in view, so the pin is kept and doesn't drift.

Tests should open the critique after caller zooms of 75, 25, 100 and 150, and the summary after caller zooms of 75 and 100. For each case they should check that the zoom ends at 100, the current page is 1, and page 1's corner sits at x at least 0 and y between 0 and a small grey margin. They should also check that pressing next and then first brings the corner back to exactly where it was when the window opened. A further test should pass late resizes to the summary and confirm the top stays in sight.